When a user types an interval below the allowed minimum, the refusal message says the value is too low but not what the lowest acceptable value is. The message should also state the least interval allowed, 10 seconds, so users can correct their input without guessing.

Today the interval box's refusal text is exactly IntervalTooLowMessage, and the two MainWindowTest cases that check typed values and end-of-editing agreement build their expected string from that constant alone. The message tells the user the value is refused but gives no target. I want the shown text to keep the existing wording and add a sentence naming the minimum, " The least interval allowed is 10 seconds."

The production side probably appends this when the box refuses a value. I should check where the minimum lives and derive the number from it rather than hard-coding 10 there. In the tests I deliberately spell out the added sentence literally, while reusing IntervalTooLowMessage for the existing words. That way the test takes the program's own words and pins the concrete least value. A change to the least value then shows up as a failure rather than passing silently. Both tests need the same expected string. The maximum warning stays as it is.